When a session file is created or deleted, the change to the folder itself is not made durable, so a power cut can lose a new session's name or bring back a deleted one. A leftover journal from a session deleted by hand could also undo work in a new session with the same name. Sessions should survive crashes cleanly.

Today createSession opens the path with NewOnly, reports a SintarelError if that fails, and closes the file. Nothing syncs the parent folder, so the new directory entry may still be only in cache when power goes. deleteSession just returns QFile::remove(path). That leaves any journal beside the session in place and also leaves the removal unsynced. A session file now has a journal at SessionFile::journalPath(path). If a user deletes a session by hand and then creates one with the same name, the old journal would be replayed against the new file.

I route the work through FileAccess::current(). That is probably also what makes it possible to fake the filesystem in tests, and the backup code is moving to it too. In createSession I remove any stale journal before creating the file, and I syncFolder the absolute parent path after closing it. In deleteSession I return false early if the session file cannot be removed, so the journal stays untouched in that case. Otherwise I remove the journal and sync the folder. Tests should pin three things: a stale journal is gone after creation, a failed delete keeps the journal, and the folder sync happens in both paths.